When the viewer's reader has a selection, printing from the toolbar prints only the selection, even if the user switches the print dialog to the whole text. The dialog should offer the selection and start with it chosen, but it should print whatever range the user picks in the end. With no selection, the whole text prints as before.

Today printBody works out hasSelection and sets the printer's range to Selection or AllPages. It also fixes the text to print, selectedPlainText or toPlainText, before the dialog runs. So whatever the user picks in the dialog, the text is already chosen. The dialog's range is only a hint that nothing reads back. The fix is to pick the text after the dialog returns: a selection counts as chosen only when one exists and the printer still reports Selection. I keep the first range so the selection stays the preselected default. I don't trust printRange alone, because without a selection it must be AllPages anyway.

Testing needs the scripted dialogs to do two things. They must record whether the selection was offered, read from printer.printRange() on entry. They must also be able to switch the range to AllPages, as a user picking the whole text would. The test fills the reader with 300 lines and selects 3 characters. It checks that the selection is offered and that the PDF has one page. It then prints again choosing the whole text and expects more than three pages. Counting "/Type /Page" entries in the PDF bytes is good enough for this. Last, with an empty selection, nothing should be offered.